For very wide grids the band streaming cuts output bands down to a handful of rows, only enough to fill a megabyte. Each band carries fixed padding and counting costs, and the kernel sums several rows at once, so such thin bands waste work. Bands should keep a reasonable minimum height unless that would take too much memory.

Today stream_band_rows divides a one-megabyte budget by the row size (4 bytes per column, at least 1) and takes the largest of 1, that quotient, and two or four times half_width. At 8000 columns that already yields 32 rows, but at 70000 columns the quotient is only 3. With a small reach such as 1, the band is then a few rows, and the per-band overhead and blocked row summing pay off poorly.

Simply raising the megabyte budget would enlarge bands for narrow grids too and lose the cache benefit. A flat floor of 32 rows would demand huge bands for extremely wide rows. So I add a floor of 32 rows that shrinks to whatever fits in 64 MB. It drops to 0 for rows wider than 64 MB, where the old terms still decide. The reach terms stay in the max, and the header comment needs to describe the new floor. Tests should pin 70000 columns to 32 rows and 1,000,000 columns to 16. They should also check that 100,000,000 columns still gives 2 and that the 8000-column cases are unchanged.